Undoing a deletion or a clearing should bring back only the lines that went missing, and leave the rest of the ledger as it is now. Deposits made since the recovery point must stay, a line moved elsewhere must not come back twice, and a line the ledger legitimately holds more than once must be counted correctly. The file's form must survive: a UTF-8 byte-order mark stays at the front, and a last line without an ending is completed rather than run into the next. If nothing is missing, the ledger should not change.

Undo probably treats the recovery point as the state to return to. Anything written since then, such as a new deposit, is then at risk, and lines that were only moved could come back as duplicates. I want a pure function, mergeRecoveryPoint(recovery, ledger), returning a RecoveryMerge with the merged bytes and the restored bytes. The window can write the merged bytes and report what was restored, and I can test it without a window. Merging lines is easier to reason about than diffing the two texts as wholes.

The comparison has to count lines, not just look for them. With three copies of A in the recovery point and two in the ledger, one A is missing. Each missing line should go back after the line that came before it in the recovery point, not at the end of the file. So with recovery A B C and ledger B A, C lands after B, giving B C A, and only C is reported as restored. A recovered last line without an ending gets "\r\n" before the text that follows it, and restored reports the full line. The byte-order mark is not a line: a line that followed it in the recovery point goes back straight after it. When nothing is missing, merged equals the ledger and restored is empty.

The undo also has to leave the ledger as it was just before the undo beside the file as its backup. The window session test should stop skipping that check after a successful undo and compare the backup with the bytes captured before Ctrl+Z. The data-driven test covers one case each: moved plus deleted, a repeated line, the missing line ending with a later deposit, the byte-order mark, and nothing missing.